When the user throws away a placement whose upload the service may still complete, the page is told what became of it. Today that notice counts as delivered as soon as a page merely runs the script, so if that page's process ends before the user sees it, the outcome is lost. The notice should come back on every page loaded until the user actually dismisses it.

Right now run_thrown_away_outcome appends " 'told';" to the stored "thrown_away_placement_saved" call and runs it. When the result comes back as "told", and the stored script is unchanged, it clears thrown_away_outcome_. Script execution stands in for user acknowledgement. A page can run the call and show the line, then have its process end before anyone reads it, and the next page loaded shows nothing. The only signal that fits is the user dismissing the line. So the page sends a "thrown_away_outcome_read" command, and only that clears the stored outcome. It is wired through core_commands and CoreCommandHandler into a new Tervala::thrown_away_outcome_read.

With that, the callback, the weak alive_ guard and the 'told' suffix all go. run_thrown_away_outcome simply executes the stored script whenever it is non-empty. The page side's OK button has to send the command. The header comments on discard_placement and the member need rewording.

The service test expects the bare call with no suffix. It checks that two successive page loads each run the notice exactly once, with no faked javascript result. After the read command, another load must run it zero times. The page-level test should reload before clicking OK, see the notice again, click it, and find nothing on the following load.